The Win32 emulation sources sit in the top-level `w32` namespace. They include each other by bare header names like "window_state.h". The routine that says once on standard error that a feature is unsupported lives in the Win32 layer and is declared through its window-state header. That ties every part wanting such a notice to Win32 internals. The wanted outcome has three parts. The once-only notice should become a shared, layer-independent facility. The Win32 internals should sit in their own nested namespace. Their headers should be included by a path that names the layer. Behaviour for callers stays unchanged.

Today every unsupported path in this file, such as MOVEFILE_DELAY_UNTIL_REBOOT or a directory as the source, calls `ReportUnsupported`. That routine is defined in the file with GetLastError and GetModuleHandleA. It keeps a static set of strings and prints "w32: " plus the text the first time that text is seen. Callers find it through "window_state.h", so a file like the message formatter pulls in window state only for this one function. The helpers `Fail`, `HeldWithoutDeleteSharing` and the rest live directly in `w32`, next to things that are not Win32-specific.

I'll move the notice into the common area beside faults, as `w32::SayOnce`, and call it qualified. That makes clear it is not a Win32 helper. I'll wrap the Win32 internals in `w32::win32`, add `using namespace w32::win32` next to the existing `using namespace w32`, and include the headers as "win32/…". I could have kept `ReportUnsupported` as a forwarding wrapper, but that leaves the coupling in place. Renaming at every call site is cleaner.

The same edit is needed in every Win32 source that reported unsupported features. That covers file I/O, FormatMessageA, MessageBoxA, GetModuleHandleA, the message loop, and icons and cursors. `RegisterIconResource` is a public `w32` entry point and must stay in `w32` after its internals move into `win32`. I still need to check that `SayOnce` keeps the same prefix and the once-per-text rule. A test should call MoveFileExA with the reboot flag twice and expect ERROR_INVALID_PARAMETER both times but only one line on standard error. A second test should pass a directory as the source and expect ERROR_ACCESS_DENIED.